The command-line tool can only write .int text for skin packages. There is no way to see what a package holds, and no way to pull its textures out as images. Users want to list a package's objects and to dump its decodable textures as PNG files, without needing a game data folder.

RunCli currently goes straight into CatalogueState and CheckDataFolder, so every run depends on the data folder, even though the only job today is writing .int text. Listing objects and extracting textures only read the given package files. They have no use for the catalogue. The parser will set options.list and options.extractDir and will reject any mix with the .int options, so RunCli can hand off to ListPackages or ExtractPackages before it touches the data folder. Those go in a separate listing unit instead of being bolted onto the Deliver path. The parser already refuses --list together with --extract, but I still check list first, so the order is unambiguous.

Extraction passes options.force through, so existing PNGs are left alone unless --force is given, the same as .int output. A test should check that --list and --extract run with a missing or invalid data directory. It should also check that conflicting flags are still refused in the parser, so they never reach RunCli.